An incremental review run without posting prints only the raw findings. Nothing says what a posting run would do relative to our last review on the change. Reviewers want a dry run to show which findings would be posted as new, which are still open, and which would be resolved as fixed, in both the text and the JSON output.

Right now postFindings decides which findings go inline by calling classify with minScore and the InlineThresholds. A finding is posted only when classify returns Holdback::kNone. That rule lives inside the posting path, so a dry run has no way to ask which findings would be posted. I want the dry-run summary to match what posting would do, so I'll expose the same filter as a small function, PostableFindings. It returns pointers into the caller's vector, so the caller has to keep that vector alive. Writing a second copy of the threshold rule in the run code would drift from the real one.

The header declares it with the same defaults as postFindings and needs <vector>. The run code passes the config's AnchorMinScore and its severity and confidence thresholds, then feeds the result into the living-review plan for the dry-run output. Its header comment says "unless posted before": filtering out findings already posted is probably the plan's job, not this function's, and I still need to check that. A test should pin down that only kNone findings come back, in input order, and that each pointer refers to an element of the original list.